When the card is connected but its interface record carries an empty SSID, the SSID reported to the host is taken from the BSS entry instead. That entry may not describe the current association, so the host can see a wrong network name. The reported SSID for a connected card should reflect only the interface's own record.

Today, in `Card::Read` with `TAVL_MASK_SSID` set, a connected card reports `live.interface.ssid`. If that string is empty and `live.haveBss` is true, it reports `live.bss.ssid` instead. The comment justifies this by saying a managed interface's record never carries an SSID on any kernel. That assumption is too broad, and the BSS entry is not guaranteed to be the network we are associated with. Blending the two sources can produce a name that belongs to some other network, which is worse than reporting nothing. I will drop the fallback and the comment and use `live.interface.ssid` whenever `live.connected` is true. The disconnected case keeps using `wanted_.ssid`.

The one behavioural edge is a connected card with an empty interface SSID. `host.ssid` then comes out fully zeroed, because the memset runs before a zero-length copy. The existing truncation to `sizeof host.ssid` is not affected. Whatever fills `live.bss` and `haveBss` probably still needs a look to see if anything else relies on it.

A test should set connected, an empty interface SSID and `haveBss` with a non-empty `bss.ssid`, and expect an all-zero `host.ssid`. A second test should check that a non-empty interface SSID is copied and truncated as before.